Chart pixel rounding is not consistent. The shared chart rounding turns a huge or infinite coordinate straight into an int, which is undefined. The charging chart clamps at its own distance and quietly sends NaN to the far end. The cooling chart keeps a separate fast version. Every chart should round halves to even, hold far points a million pixels away, and report NaN as a floating-point fault.

Today `Nearest` is just `static_cast<int>(std::nearbyint(value))`. A point from a diverging run or a near-empty scale, such as 1e300, overflows the int conversion, and a NaN goes into the int unchecked. The charging chart's `Pixel` works around this by clamping to ±100000 and mapping NaN to the far end. The cooling chart's `Pixel` already does the right thing: it raises invalid operation for NaN through `fp::Round`, clamps to ±1e6, and rounds ties to even by adding and subtracting 1.5·2^63, so it avoids `nearbyintl` saving and restoring the environment on every step. I will move that version into one shared core helper. `Nearest` becomes an inline forwarder to it, the cooling chart's `Pixel` calls it, the charging chart's clamp goes away, and the out-of-line definition is dropped. This gives one rule and keeps the fast path, instead of copying the charging clamp everywhere.

The test needs to pin down several things. Ties must go to even on both signs, including ±0.5 and 999999.5 → 1000000. Far values must be held: ±1e300 and 1e4000L, which only a long double holds. 0.49999999999999999L must give 0, which a naive add-a-half-and-floor in long double would also get right. The result must agree with `nearbyint` over a fine grid between -3000 and 3000. Finally, NaN must throw `FloatingPointError`, so the test pulls in core/Errors.h and <cmath>.